The maker-library device file registers every card class for both programs. Yet the release-3.0 program has no TLabJack_U3 and no TLabJack_UE9_Timer_Counter. Both belong only to the 4.0 program. When the 3.0 edition is installed, these classes should not be listed, offered or created. The 4.0 edition should keep them.

The file also carries its own copy of the registration loop, the supported-devices rows and the class-name list. Other device families need the same code, and it should live in one place so the families stay consistent.

Right now this file defines a local Entry struct of name, factory and group, plus a templated Device helper that builds the factory lambda. RegisterMakerLibraryDevices loops over Devices() and calls DeviceRegistry::RegisterFactory with the name, factory and group. It then converts each kSupported row into a SupportedDevices::Row and adds it. MakerLibraryDeviceClasses collects the names into a static QStringList.

None of this carries an edition. DeviceRegistry now takes an EditionSet, and Contains, ClassNames and Create answer only for the installed edition. Because this file never passes one, every maker device defaults to Editions::Both. That includes the two LabJack classes that only the 4.0 program has.

I could add an editions member to the local Entry and pass it through. But the same Entry, Device, loop and name list are probably needed by other families, such as the COM and USB box devices the seed generator now includes. So I move them into a shared DeviceFamily header. There, Device takes an optional EditionSet that defaults to both. Register takes the entries and the supported rows, Rows converts the raw kSupported table, and Names lists the entry names. This file then only declares its entries and marks TLabJack_U3 and TLabJack_UE9_Timer_Counter as Editions::Release40Only. I should check that DeviceFamily::Register forwards the edition to RegisterFactory, and that Rows builds the rows exactly as the removed loop did, reading each cell with fromUtf8.

One edge case is MakerLibraryDeviceClasses. It still returns every entry, including the 4.0-only ones, in list order. The seed generator uses a device's place in that list as the first byte of maker_devices records, so that order has to stay stable across editions. Callers that want only the installed edition's devices should ask the registry instead. The static `done` guard still keeps registration to once per process.

A test should cover both editions. Under Release::Scoped with Release30, the registry should neither contain nor create TLabJack_U3, and should still create TLabJack_UE9. Under the 4.0 edition, both LabJack classes should be present. The test should also check that EditionsOf reports Release40Only for them, and that MakerLibraryDeviceClasses is unchanged in content and order.